The instance-lock test only checks fragments of the "already running" refusal: the opening text, the folder and "process <pid>" appear somewhere. The punctuation, order or extra wording could change unnoticed. The test should pin the complete message a user sees, folder and process included.

Right now the test builds the refusal with AlreadyRunningMessage for folder "a" and the holder pid. It then makes three loose checks: the string starts with kAlreadyRunningText, it contains the folder path somewhere, and it contains "process " plus the pid somewhere. A reordering, a lost parenthesis or a stray suffix would all pass. Because the prefix check compares against the same constant the code uses, a change to the wording itself would also pass. That is the weak spot.

I want one equality against the full literal: "One instance of programm is already working (program folder ", then (dir / "a").string(), then ", process ", then the getpid value, then ")". I write the text out instead of reusing kAlreadyRunningText, so the visible message is fixed by the test and not by the code under test. The path comes from .string() on the same path the lock was taken for, so separators match on each platform. The rest of the test stays as it is: folder "b" is acquired, and the released lock is taken again. Whether kAlreadyRunningText is still needed elsewhere needs a look.